There is no way to keep a database's parameter values across a remove and re-create: the plain items' values are lost. Users want to save the values to a file and restore them later, either into the attached database or right at create time. Restoring should be atomic, checked, and report any mismatches.

The header declares one command handler per subcommand, and the dispatcher fills the bool members of Options from a table of flags. Today create only parses the file and allocates; nothing writes values back. I need a save and a load command, plus a --dry-run flag on Options that load reads. Create also has to be able to restore right after allocating, so the restore logic can't live only inside cmd_load's Invocation handling. I'll expose restore_values(file, dryRun) from the parameter-sets source, return load's exit status from it, and let cmd_create call it before zrdb_Cleanup while passing the status through.

For edge cases, a bad file has to be rejected whole before anything is written, and that gives exit 2. Items whose name, type, element count or element size differ get skipped and listed, and that gives exit 3. A dry run must write nothing. Tests should pin these statuses, check that create --restore with a bad file keeps the database, and check that a save/load round-trip preserves user blocks.